The settings-warnings module keeps its own private text helpers: lowercasing, edit distance, quoting with truncation, and a nearest-word lookup exported through its header. Other host code needs the same tools. Make them shared without changing any warning's wording. The header comment also names the wrong file for the host's reading of lines, and should be corrected.

Today the warnings source defines `lower`, `editDistance` and `quoted` in an anonymous namespace. `quoted` cuts text to 40 bytes plus "...", drops a trailing newline and wraps the result in double quotes. The header also declares `nearestWord`, a case-insensitive lookup over a vocabulary. None of this is specific to warnings, so it is in the wrong place. Anything else that wants a "did you mean" suggestion would have to include the warnings header or copy the code. I'm moving these helpers into small base headers and dropping the `nearestWord` declaration here. Any caller that reached it through this header probably needs its include updated, and I still have to find those callers.

The 40-byte limit is a choice made for warnings, not for quoting in general. So I'm keeping it here as a named constant and passing it to the shared quoting function at each call. The keyword's trailing line end gets stripped by a shared helper rather than a hand-written `pop_back`. I need to confirm that helper treats "\n" the same way the old code did. Tests should fix the exact warning text in four cases: a keyword over 40 bytes, which must be truncated with "..."; a keyword ending in a newline; a misspelled keyword, which must still get its "did you mean" suggestion; and an abbreviated keyword. I'm also correcting the header comment so it names settings_reading.h.